Typing in the terminal feels slower than it should. When the user presses a key and the program echoes it back, the echo is drawn only at the display link's next tick. The exception is the case where the link was paused and has just resumed, and even then at most once per 16 ms. While output is already streaming and the link runs, keystroke echoes wait up to a whole refresh interval. The echo of the user's own input should reach the screen as soon as it is parsed, including while the link runs. Ordinary output should keep waiting for the tick, and the existing frame rate limit should still hold.

Today the driver draws an owed frame at once in only one case. When a frame request resumes the paused link, `tickAfterResumeIfDue` ticks immediately. It bails out if the link resumes on demand, and it skips the tick if the last such tick was under 16 ms ago, tracked in `lastResumeTickUptimeNs_`. When `needsFrame` arrives and the link is already running, nothing happens until the next tick. The signal never even delivers a plain frame request while the link runs. So an echo that lands during a busy period waits for the tick, and that wait is the latency the user feels.

To speed up echoes, the driver needs to know which output answers input. The input sender can mark on the signal that input is waiting for its echo. The feed path can then publish an `outputParsed` bit alongside `needsFrame`. The signal keeps that bit only for the first parse after input and strips it otherwise. Because the published events are then no longer a bare `needsFrame`, the running-link shortcut does not swallow them, and they are delivered.

On the main thread I do not want the timing policy spread across driver fields. I am moving it into a `FramePacing` member that the driver calls at three points: when the echo arrives, when a frame is owed, and when a frame has been drawn. The old guard becomes `tickNowIfDue(linkTicking)`. The three resume paths pass false: `bind`, visibility becoming visible, and a `needsFrame` that restarts the link. A `needsFrame` that arrives while the link was already running passes true, and I capture `running_` before `resumeOnMainIfNeeded` so the two cases stay apart. The function now also returns early when `!running_`, so it cannot draw while the link is stopped. Links that resume on demand still return early because they already tick at the next refresh. `sourceDidTick` reports `frameDrawn` so the pacing sees every frame, ticked or immediate, and that keeps the 16 ms bound meaningful.

Tests should pin down several cases. The first resume frame is drawn immediately, and a second resume within 16 ms is not. With the link running, plain output does not draw until the tick, but an echo after noted input does draw immediately. Output with no pending input never carries `outputParsed`. Hidden views and on-demand links never draw early.